When every session slot is taken, an extra caller's connection is simply dropped, and the caller gets no reason. The server should instead answer with a proper negative session response, "insufficient resources", so senders can tell a full server from a broken one.

Today, once `SessionServer::kMaxSessions` sessions are open, the next connection just reads as "closed". I want the server to reply with the negative session response bytes 0x83 0x83 in the case where every open session is still new. To tell new sessions from used ones, `MessageSession::Feed` should mark `step.progress` when it handles any frame that is not `kSessionKeepAlive`. That way keep-alives alone do not count as activity. Sessions that have done real work are probably handled differently when the table is full; that path still needs a look in the server code.

In the test, each client now opens from its own address, `INADDR_LOOPBACK + 1 + i`, with the server on `INADDR_LOOPBACK`. The server probably takes the caller's address into account now, so the test must not make all clients look alike. The test should pin down that the one-too-many client receives exactly "\x83\x83". It should also check that the garbled-message and oversized-text cases after it still close their sessions as before.